The Ctrl-C batch-interrupt test in the library CLI suite is flaky on loaded machines. One of the two downloads can finish before the interrupt arrives, so the test cannot reliably check that the batch stops and the next run resumes. It needs to behave deterministically.

The test CtrlCStopsABatchAndTheNextRunResumes runs the CLI under /usr/bin/script so that progress lines are drawn. It downloads 1001 and 1002 from a DemoSite built with SiteOptions{64 * 1024, false}, which I read as a throttle of 64 KiB per unit time. Each archive is about 94 KiB, so at that rate a download takes not much more than one unit. If the second download starts late on a busy machine, the first one can finish before Ctrl-C is sent. Then there is nothing left to interrupt or resume, and the test's assumptions break.

The simplest fix is to slow the site to 16 * 1024 so that neither archive can complete before the interrupt, whatever the scheduling jitter. I'll add a comment explaining the number. I prefer this over changing when the interrupt is sent, because the test should keep proving that both downloads are in flight and then resume. I should check that the resume half of the test still finishes within any timeout at the slower rate.